The window tests only check overall size. A layout change that shifts controls, or resizes the window, while a panel or dialog opens and closes goes unnoticed. We want tests that pin each control's place in its window across those changes, and failures that are easy to read.

The shared test helper header has pickers and activators but nothing for locating a control. The grocery test carries its own lambda that pumps events three times and then maps the checkbox to the window, keeping only the y. I want one helper that processes pending events and returns the control's full rectangle in its window's coordinates: its position from mapTo on window() plus its size. With that, tests for the cookbook and the editor can compare lists of rectangles before and after each step, and the grocery test can take a row's y from it.

Comparing QRects with EXPECT_EQ prints raw bytes on failure, so I'm adding a PrintTo overload for QRect that writes x,y wxh. It has to be a free function in the global namespace, next to QRect, so gtest finds it. The tests should pin that the chosen controls keep identical rectangles as panels come and go. The grocery test should also pin that the window size stays the same.